When the console program runs a command that prints its result but cannot write one of its output files, the command still counts as a success. Examples are the critical point's file or one of the two spinodal files, where a folder sits at the output name. The program's exit status then hides the lost file. The water saturation table generator has a related fault: it deletes the earlier table before it starts, so a run that fails, for example because the disk is full, leaves nothing behind. Any unwritten file should fail its command, and a failed table run should leave the earlier table untouched.

Today the interpreter's run loop decides success from only two things. For a model's own command it looks at fluid_.error. For a table command it looks at the action's return value. A file that OutputFiles could not write produces its own message, but nothing carries that failure into allSucceeded. That is how "wagner crit a" with a folder at "crita" can print its point and still end with status 0. make-satu0 has its own problem. It removes satu0 up front, so that a stale table cannot pass as this run's result. That avoids false success, but it also destroys the earlier table whenever the new one fails.

OutputFiles already counts failures, so my plan is to read OutputFiles::failures() before each command and compare it afterwards. A small static helper, wroteEveryFile, does the comparison and, when failures rose, prints "<command> failed: N of its files could not be written" and returns false. In the first branch, both the error flag and this check mark the command failed. In the table branch, I only check when the action returned done. A command that already failed has said so, and the setsState break must behave as it did before. I prefer counting to checking whether each expected file exists. Commands write differing numbers of files, and the spinodal writes two, so only a count catches the case where one of a pair failed.

For make-satu0 I drop the up-front removal. Instead I use the writtenFileMark and filesWrittenSince pair to learn whether this run actually wrote OutputFiles::pathOf("satu0"). If it did not, or if failures rose, or if the size is wrong, the program reports "no saturation table was written" and exits 1. It deletes the file only if this run wrote it, since a truncated curve is no table. An earlier file stays as it was. This probably depends on OutputFiles writing atomically through a hidden temporary, so a failed write must not leave a temporary behind. That still needs a look.

The tests plant a folder at the output name for crit, for the second spinodal, and for isoc. Each run must exit with status 1, report "<name>: is a folder", and leave no hidden file in the working folder. For the table, I write an earlier satu0 and then run make-satu0 under ulimit -f 2 with SIGXFSZ ignored. That leaves room for the messages but not for the 224-byte rows. The test then checks exit status 1, the failure message, the unchanged old contents, and that no hidden file is left.